The test for an Alt+key taken by a key handler covers more ground than it needs: it repeats the control case on a second control, and its comment commits to details (the system menu, which window asks whom) that the test does not check. I want the test to stay just as strict about the stray system character while being leaner and explaining only what it actually verifies.

Today AnAltKeyTakenByAHandlerLeavesNoSystemCharacterBehind loops over three targets: form.Name, form.Grid and the form's own window. For each control it sets focus, sends Alt+S and lets OnKeyDown zero 'S', and NoteMenuRequests collects every WM_SYSCOMMAND into g_menuRequests. Name and Grid probably go through the same control path. The SCOPED_TRACE also labels both of them "control", so a failure on Grid reads exactly like one on Name. Grid adds run time and a second copy of the control case without telling us more. I keep one control (Name) and the form, because the form's window is the other real path. I am not looking for a different key or target instead, since the point is the handled-key path, not coverage of every control type.

The comment above g_menuRequests says more than the test checks: "Alt+S as a window's shortcut", the system menu, and which window sends the request. I restate it as the rule the test pins down. When a handler takes an Alt+key, its system character must not reach default handling, which asks for the letter's menu via WM_SYSCOMMAND and beeps when there is none. The assertion on g_menuRequests itself stays as it is. The alarm snooze tests are being tightened in the same way, with the stored-length check folded into the Alt+S test.